Counting images in each subfolder and planning a folder's copies both read listed files through what was checked to be inside the folder, but each does it its own way. The subfolder count sets up a new hold for every single file, while the plan holds files in batches. I want one shared way of doing this, so both read files the same way and the counts and plans stay as they are today.

Today SubfoldersWithImages resolves the subfolder with adapter_os::ResolvedFolder, then, for each name FolderFiles returns, builds a fresh adapter_os::HeldFiles, holds that one path and runs KindOfFile on it. PlanThisFolder in the copies code loops in chunks of kPlanHeldAtOnce, builds one HeldFiles per chunk, and skips files it should not open: Windows device names, and everything once a stop is requested. These are the same job written twice, and the per-file hold here is the odd one out. I am moving that loop into a helper, ReadEachHeld in held_reading.h. It takes the resolved folder, the list of names, a predicate saying whether a file may be opened, and a callback that receives each name with its held path, which is empty when the file is not opened or cannot be held. The batching probably moves into it, which is why the copies file loses its constant and the algorithm include.

Here I first collect the full paths, then resolve the folder and pass a predicate that always returns true, so the subfolder count still opens every file, as it does now. The callback counts only non-empty paths of kind kImage. Tests should check the counts for a subfolder with more files than one batch holds, and that a file swapped for a link after the listing is not counted.